The knowledge graph is reached through process-wide shared state. Scheduling indexing goes through a global coordinator singleton, and the agent's tool assembly is a static builder that picks up the graph implicitly. Tests have to lean on that hidden global wiring, and a graph cannot be scoped to one workspace or one test.

The graph services should be handed the workspace's indexing entry points and the tool assembly they plug into explicitly. While the services exist, both should be served. Once the services are destroyed, neither should be.

Today `KnowledgeGraphServices` is built from a clock, defaults store, main-thread executor, a timer reference, a notification center and an enable predicate. Nothing tells it where to register, so it must attach itself to `KnowledgeGraphCoordinator::shared()`. The indexer test schedules work through that singleton. The tool side is similar. `PimoMacToolAssembly::makeTools` is called statically, and the tool test only gets a `knowledge_graph` tool because a services object exists somewhere in the process. This works only as long as exactly one graph is alive and everyone agrees on the global. It also splits one behaviour, "installing services lights up both entry points", across two test files.

I want the dependencies to be explicit. The workspace's entry points become an object the caller owns, `KnowledgeGraphEntryPoints`, and the same object is handed to `FileIndexer`. The tool assembly becomes an instance built from the `CloudSyncManager`, `CoordinatedFileIO`, `CurrentDocumentTracker`, `FileIndexer` and clock it needs. The services then receive both the entry points and the assembly in their config and install into them for their own lifetime. The timer changes as well: rather than borrowing a timer reference, the services take ownership of a `std::unique_ptr` to a single-shot timer, so whoever builds the services no longer has to keep a timer alive beside them. I prefer this to keeping the singleton with a reset hook for tests. A reset hook would keep the hidden coupling and still block having two independent graphs.

Callers need updating. Anything that used `KnowledgeGraphCoordinator::shared()` should now schedule through the owned entry points. Anything that called `makeTools` statically needs an assembly instance. The app's composition root probably has to construct the entry points, assembly and services in an order where the services outlive neither. That still needs a look.

The removal case is the edge that matters. When the services are destroyed, the entry points must stop forwarding to the dead indexer. The assembly must stop offering the graph tool, or at least stop holding a reference to the destroyed graph. Scheduling after teardown should post nothing to the main thread and should not start a run.

The indexer test becomes the single place pinning this down, so the separate tool-test case goes away. Its workspace note gains `kg_concepts: [RAG]` so a keyword query has something to find. Inside the services' scope, scheduling through the entry points should start a local run, which finishes with one run counted. `makeTools({"knowledge_graph"}, …)` on the assembly should return exactly one tool named `knowledge_graph`. Querying that tool with `documents_for_keyword` set to "rag" should return "「RAG」关联文档：\n- A → `a.md`". After the scope ends and the clock advances, scheduling again should leave `runPending()` at zero and the run count at one.